When playing through a PulseAudio or PipeWire server, the FluidSynth MIDI output reaches the server only through FluidSynth's own drivers, often by way of ALSA. That path wakes the process about twice as often as needed, which wastes CPU and power during playback. The output should reach such a server directly, with fewer wakeups, and fall back to the existing drivers when that is not possible. Offline rendering should also be able to reproduce how such a stream requests and takes frames, so the timing can be tested.

Today the output goes through the audioDrivers list in Options. An empty name means FluidSynth's default driver, and the named entries are "pulseaudio", "pipewire", "alsa" and "jack". Each one goes through new_fluid_audio_driver2 with a single callback. That callback runs process(), which calls clockMap->observe with the frame position at the end of the block and then fills the same block. I want a first choice that is our own stream to the sound server. It needs a driver name that callers can put in their own audioDrivers lists, so I am adding a public constant and placing it at the front of the default list. If the stream cannot open, or the build lacks it, the loop moves on to the next name as before.

A server stream can ask for a number of frames and then take them in several smaller pieces. So I split process() into two parts. request() is the step the clock map learns from. fill() renders and drains the timed queue. process() keeps calling both in that order. Code that used to check driver directly has to use a playing() test that also counts the stream. release() has to tear the stream down before the synth, because it pulls from the synth on its own thread. For offline tests, render() gets a fillFrames argument that defaults to 0, so existing callers keep their behaviour. With it, the frames are requested at once and delivered that many at a time. A test should pin down two things. With fillFrames the output must match the unsplit render. Timed messages must still land on the right frame, because the clock observation now runs ahead of several fills.